On high-density screens (device pixel ratio 2) the main window looks and behaves poorly. The category key and the notes legend are shown from their ordinary-size bitmaps, so they come out soft, even though the artwork now carries twice-size versions. The diagram's drawing surface is sized to the widget in logical pixels, not to the screen's real pixels. Start-up also loads bold Arial for text boxes on panels that are hidden at launch. The window should be sharp on such screens, should start without that wasted font work, and should never show a box without its proper font.

Today the window builds every control up front. yellowBox calls setFont(arialFont(12, true)) on each QPlainTextEdit it makes, and buildSearchPanel does the same for txtKeyWord, even when these sit on panels nobody sees at start-up. PicCategories and picLedgend get a single image each through surface().setImage(categoryKeyPicture()) and surface().setImage(notesLegendPicture()). Form_Resize sizes picDiagram's surface from contentsRect().width() and height(), which are logical units. On a ratio-2 screen that leaves the diagram and the keys at half the density the screen can show.

For the pictures, the artwork accessors now take a scale and return the @2x bitmaps for scale 2, or a null image for scales they do not have. One image handed over at build time cannot follow the screen, so I pass the accessor itself, categoryKeyPicture and notesLegendPicture, to the view through setFixedPicture. The view can then ask for the scale it needs and probably fall back to scale 1 when it gets a null image. I still need to check how SurfaceView picks the scale and what it does when the window moves to another screen. For the diagram, I replace the hand-written resize with fitSurface, so the view turns its own contents rect into a pixel size. picBuffer already copies pixelWidth() and pixelHeight() from picDiagram's surface, so it follows along without change.

For the fonts, I want them set only when a control first becomes visible. A small QObject child of the control, installed as its event filter, catches QEvent::Show. It removes itself, sets the stored font and schedules its own deletion. Show arrives before the first paint, so the control is never seen in the default font. I prefer this to moving the setFont calls into each panel-showing path, because there are several such paths and one could be missed. The filter returns false so the show goes on as usual. Because it is a child of the control, it goes away with the control if the control is never shown. txtKeyWord and every yellowBox go through it. lstFileNames keeps its direct setFont, since this change does not touch it.

One edge case is code that reads a box's font before the box is shown, for example to measure text. It would get the default font, so those reads still need a look. A box that is visible at start-up takes its font on the window's first show, which is the same result as before.

Tests should check three things. The key views render the @2x artwork at ratio 2 and the plain bitmaps at ratio 1. After a resize, the diagram surface's pixel size is the contents rect times the ratio. A hidden yellow box has the bold 12 Arial font once it is shown. The new drag benchmark on a 1920 by 1080 diagram at ratio 2 measures the per-move cost at full density against its 2 ms budget.